The worksheet's HTML page code keeps its own copy of HTML escaping and of trimming blanks from a typed field, while the figure library has the same helpers. Two copies can drift apart. The page code should use the figure library's helpers, so every outside text is escaped by one function.

Right now this header declares AppendEscaped, and the page's source file defines it. It turns &, <, >, " and ' into references, keeps line feeds and tabs, and drops other control characters, meaning bytes below 0x20 and 0x7F. The source file also has a local Trimmed that strips spaces and tabs from both ends of a field. GivenParts uses it on the letter before "=" and on the value after it. The figure library probably offers the same escaping under the same name, plus TrimmedBlanks. Keeping private copies means two escapers and two trimmers to keep in step. So I will include figure.h, drop the declaration and definition here, leave a comment pointing to the library's AppendEscaped, and call TrimmedBlanks in GivenParts.

Some things still need a look. The library's AppendEscaped must take the same (std::string&, std::string_view) arguments and live somewhere calc code reaches unqualified. It should escape and drop exactly the same characters. TrimmedBlanks should strip spaces and tabs just as Trimmed did. Every caller of AppendEscaped, in both files that use it, must still compile. A test should pin down the escaped output for all five characters and the kept tab and line feed. It should also check that a part like " a = 3 " still parses as letter a with value "3".